The survey date dialog should open with its frame at the same fixed place every time and keep no placement. On screens narrower than about 1630 pixels, that place leaves Ok out of reach, so the dialog must move just far enough to sit on the screen. It should also stay reachable while it is open. It should follow the same placement rules as the program's other windows, not a one-off rule of its own.

Today `chooseSurveyDate` handles placement itself. It calls `create()` so the platform window exists and can report the frame's size before the dialog is shown. It then picks the screen at `kDesignedPosition`, or the parent's screen if there is none there. It passes a rect of that position and the frame size to `fittedPlacement` along with the screen's available geometry, and moves to the result. This runs once, before `exec()`. It depends on the platform knowing the frame before showing, and it does nothing if the dialog later ends up off the screen.

I would rather hand this to the shared placement helpers in PlacedWidget.h. `placeOuter` sets the frame at the designed rect, and `keepOnScreen` with `MinimiseScope::Window` keeps the dialog within reach. The screen lookup and the early `create()` then go away, along with the QScreen and QGuiApplication includes. The helpers probably apply the placement once the window is on the screen, which is why the test fixture now waits for exposure and pending events. Dialog tests likely need the same wait. A test should pin down two cases: on a wide screen the frame's top-left sits at `kDesignedPosition`, and on a narrow screen Ok stays inside the available geometry.